Quitting the app while a merge, trim, transcription, recap or enhancement is running does not stop that work properly. The run may go on after the user has quit, or be cut off part-way, leaving half-written audio files in the library folder. It may also file a result the user no longer expects. On quit, every such run should be cancelled. The app should wait only briefly, and only until the runs have cleaned up after themselves. Nothing they wrote should stay on disk, and nothing they produced should reach the library. A recording in progress should still be saved first.

Today applicationShouldTerminate does two things before it exits. It gives a recording in progress up to m_quitWaitLimit to stop and be saved. Then it waits on library().waitForLibrarySaves(quitTimeLeft()) so the index lands on disk. It does nothing about long work. A merge or trim started from MergeSession or TrimSession carries on, and so do the transcription, recap and enhancement runs in ProcessingRuns. Their engines keep writing destination files, and their completion handlers may still file results into the library while the app is tearing down. Whatever is half-written when the process ends stays in the storage folder.

My plan is to cancel all long work as soon as the quit starts, through a cancelLongWork on the view model. Then I pump events until hasLongWork is false, with a fixed limit, cancelWaitLimit, on that wait. Only the recording deserves a real wait. Long work is cheap to throw away and can be run again. Stopping a recording probably starts its transcription, so I call cancelLongWork a second time after finishRecordingBeforeQuit. The bounded wait uses whatever is left of cancelWaitLimit after the time the recording took. I could instead just exit after cancelling and leave clean-up to the next start. That would leave files behind every time, so I keep a short wait and only fall back to next-start clean-up when the limit runs out.

The wait runs a local QEventLoop with ExcludeUserInputEvents, because the user has already quit and a click must not start new work. I use the same flag in the recording wait. A 20 ms poll checks the condition, and a singleShot at the limit ends the loop. After the loop I call sendPostedEvents, so any clean-up the ending work posted on its way out still runs. I also hide the main window and the tray icon before exiting, because what remains can take a moment on a slow disk. The library's final write moves out of the delegate. It probably happens when the storage is finished or destroyed, and that no later save should land once the app has let the library go.

The hard case is an engine that was cancelled but still finishes writing its file afterwards. Cancellation can't count on the engine stopping. Each run's cancelled path has to delete the destination it asked for, and has to drop the result instead of filing it: no merged or trimmed item, no enhancedFileName, no summary, no transcript. That logic lives in MergeSession, TrimSession and ProcessingRuns, and each one needs checking.

The test that only checked the library index gets replaced. The new test seeds two recordings and starts one run on each of the five engines, asserting that exactly five calls were made. Two hundred milliseconds later it makes every engine "finish" anyway, with the merger, trimmer and enhancer writing their output. It then checks several things. The quit returns in less than cancelWaitLimit, and every call was cancelled. hasLongWork is false, and none of the merger, trimmer or enhancer destinations exist. The storage folder, hidden files included, holds only the two original audio files, and both library items have no enhanced file and no summary.

Last, the storage should get a test of its own for the final-write behaviour. Scratch files a killed run leaves behind should be swept at the next start, unless another live instance of the app owns them.